Several C++ test sources, including the CapsDBObject tests, the shared test helpers, the PickOneItem tests and the exported-functions tests, have lines that run past the project's column limit. Running the project's formatter over them produces changes, so any formatting check fails, and long calls with designated initializers are hard to read. These files should be reflowed to match what the formatter produces, with long argument lists and initializer lists wrapped, so the formatter check passes. Test behaviour must not change: no assertion, value or call should be altered.

These files do not match the formatter and run past the column limit. In the CapsDBObject test the fixture's SetUp passes a long path expression to platform::SetModuleFileNameForTesting on one line. The helper that opens an object puts a guarded return on the same line as the Open call. ListsNamesOfACategoryInPriorityOrder packs a three-parameter lambda header and a test::PickOneSpec with five designated fields onto a few overlong lines. ResetsSingleAndMultipleItems passes brace lists of name/value pairs to SetMultipleValues on a single line. The colour-finalising test builds PickOneSpecs with several fields per line. None of this is wrong at runtime. It just does not match formatter output, so a format check fails.

I want the code to match what the formatter would produce, not a layout I choose by hand. Otherwise the next format run would undo my choices. I'll follow the formatter's habits. Arguments are packed until the limit and then continue under the opening parenthesis. A designated-initializer list that doesn't fit goes one field per line, aligned after the opening brace. A brace list that can't fit after the call's parenthesis moves to the next line with a plain continuation indent. For the "mirror" item the rules field is so long that even aligning under the brace would overflow. So there the spec itself drops to its own line after `&model,`, and its fields are aligned under the new brace. Short lines that already fit stay as they are, such as the StorageItem AddItem call and the EXPECT lines around them.

Another approach is to shorten lines by adding local variables or aliases, for example naming the spec before passing it to MakePickOneItem. I'm rejecting that. It changes the structure of the tests, adds names readers have to track, and is no longer a mechanical change. Pure reflow keeps this reviewable as whitespace only.

One semantic edge case needs care. Moving `return nullptr;` below the `if (!object->Open(...))` without braces keeps it as the body of that if, so control flow is unchanged. Splitting string literals is another risk, since they can hold escapes like `\u00e9` or `\ud83d`. In the JSON test table only the break between the input literal and the expected pairs moves, and no literal is split or joined. Argument order and values have to stay exactly the same everywhere, including the trailing `0, nullptr` in the OpenFailsWhenNoModelCanBeBuilt call, which now wraps its last argument.

The same reflow belongs in the other affected sources so the formatter is clean for the whole set at once. In the shared helpers that means the WhenItemIs and MakeRules signatures, the ConstraintCondition construction, and the CustomPickOneEntry, PickOneNoResetItem and PickOneItem constructor calls. In the PickOneItem tests it covers the PaperModel constructor and the nested EntrySpec lists. In the exported-functions tests it covers the JSON case table, SetUp and Create. Any other file the formatter flags should be handled the same way, which still needs checking across the project.

There is nothing new for a test to pin down, because behaviour is meant to stay identical. The check is that the whole existing suite still builds and passes as before. Running the formatter again over these files should then report no changes. A whitespace-insensitive comparison against the current sources should also show no differences beyond line breaks and indentation.